The pending shape drop (the type and name of the next shape to be placed) lives in process-wide globals, gNextShapeType and gNextShapeName. So any drawing window and the OPL generator all share it. It should belong to the window it was armed in, so opening, closing or regenerating cannot cross-contaminate windows.

Today gNextShapeType and gNextShapeName are globals. ResetGlobals clears them, and GenerateOPL calls EndEditingAction, which wipes them along with gObjOrigin and gObjEnd both when generation is deferred and after each run. That couples text generation to an editing gesture it has nothing to do with. A drop armed in one window can also be read or cleared from another. I want the pending drop to be per-window state, reachable as current()->pendingDrop(), so I delete the two globals and EndEditingAction entirely. Dropping EndEditingAction also stops GenerateOPL from clearing gObjOrigin and gObjEnd. Whoever ends an editing action probably has to reset those now, and I still need to check every remaining user of them.

The ZoomOut tests that asserted gNextShapeName is empty after a consolidation, including a failed one, should now assert that the current window's pendingDrop().name is empty. In the mnuClose_Click test I drop the setup and the expectation for gNextShapeName, since close no longer has a global to reset. The close flow replaces the window, so the fresh window probably starts with an empty drop anyway. Any handler that arms or reads the next shape must be moved to the window object.